Once a song has been opened in the media player, the program can no longer be stopped with SIGTERM or SIGINT (Ctrl+C), because the audio back end takes those signals over. Opening audio should leave the termination signals with the program, so it still ends normally when signalled.

When TMediaPlayer's playback opens the device, OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM at that point and turns them into quit events. This program never reads SDL's event queue, so nobody sees those events, and a signal that should end the program gets swallowed. The fix I have in mind is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call. That keeps SDL from touching the handlers at all. The alternative would be to pump SDL events and react to the quit event, but that adds an event loop this code has no other use for, so the hint is the simpler choice.

The test needs care, because SDL only replaces a handler that is currently the default. So the test first sets both signals to SIG_DFL and keeps the old handlers. It then loads a song, checks that the player's Mode() is mpStopped, and checks that both handlers are still SIG_DFL. At the end it restores the old handlers so later tests are unaffected.